Today a settings file can only really be used against a relay that is already connected and identified. A setter who wants to prepare a configuration at a desk, with no relay on the line, has no good way to open a file for a given relay type, edit it, and later put those values onto a real relay. We want that offline workflow. Once a relay is identified, the held values should be offered to it and never written silently. Editing offline must not ask for a password. The window should name the file it holds. We also want a "Лист настроек..." menu command that produces a settings sheet for the relay or for the held file, and that opens the sheet when asked.

Right now a_loadExecute just calls m_configurationPage.load() when the load action is enabled. That covers reading a file into a session that already has a relay. The page behind it will soon support opening a file for a relay type with no relay selected. When that happens the editing lock drops, and the tab's actions have to be recomputed. So after load() I call mf.pcChange(), the same way the identification path already does after its own lock change. I also switch the guard to an early return to keep it readable.

Carrying the values over belongs in a_getinfoExecute, right after the memo and sensor lamps are set up for an identified relay. The page gets an offerHeldFile() call there, and it does the asking. I put it before pcChange() so the actions reflect whatever the operator chose. I could have offered the file from the page itself when identification finishes, but Tdm is where the identification outcome is known. Keeping the call there also keeps the page free of any session flow.

The sheet needs a new settingsSheetExecute, hooked up in initActions next to the compare action. It should check whether the action is enabled, just like the load and save handlers do. The page also needs a way to open the finished sheet. I hand it the same openFile lambda the journal page already gets, so Tdm stays the one place that opens files. The page has to refresh the action's enabled state and the window title through followGridState. A test should cover the offline path end to end: loading with no relay, checking that the title names the file, editing with no password prompt, identifying and answering "Да", and then checking the relay's register is still unchanged while the edited row stays marked.